A batch run counts an existing output as up to date even when that output was cut short, for example by an interrupted write, so the damaged file is never made again. It also counts an output as stale once its source has been moved, although the source is unchanged. Both cases need fixing. A second batch should remake truncated outputs and leave whole outputs of moved-but-unchanged sources alone.

Right now BatchWalk::UpToDate reads the mark from the output's first bytes and takes SourceMark::Of for the source. It then hands the mark to SourceMark::UpToDate unchanged. Two things follow from that. First, the file's length is never looked at, so a truncated output with an intact mark passes. Second, the mark names the source by its path, so a moved source fails the comparison even though its size, time and content match. The converter and the planner have to agree with this walk, otherwise the walk skips files that the encoder would have remade, or the other way round.

My plan is to take the source only when the mark exists and StatedLength::WholeFile(output) holds. I then run the mark through SourceMark::For and compare against the result. For only reads the source content lazily, so this extra cost arises only when the path differs. Whether an output made from a different file with the same size and time can slip through depends on SourceMark::For's content check, and that needs a look.

Tests should cover four cases: a truncated output with a valid mark is not up to date; a whole output of a moved source with identical content is up to date; the same case with different content is not; and an empty profile is never up to date.